The CLI is getting pinyin, voices and speak subcommands. pinyin prints each cell on its own line, so backslashes, CR, LF and TAB in the text must be escaped exactly as the toc output escapes them. The escaping rule should be written once and shared by both commands, not copied.

Right now AppendEscaped lives as a file-local helper next to the toc command's usage text. It copies UTF-8 text into the output, writing \\, \r, \n and \t for backslash, CR, LF and TAB so that each printed item stays on one line. The new pinyin command needs the same rule for its cells. A new test expects a raw CR LF pair in the input to come out as \r\n in the pinyin output. I could copy the function into the new command's source, but the two copies could drift apart. Instead I'll move it unchanged into the shared CLI support module, next to ScratchDirectory and ParseInteger, and declare it in that header with a short comment.

The header now needs string_view and the source needs algorithm for std::min. The function body stays exactly as it is. The tricky inputs are text with no special characters, which is appended whole, and a special character as the last byte. This file probably already includes the support header, but I still need to check that toc resolves the shared function. A test should check the escaped pinyin line and confirm that toc's output does not change.